In the report sketch, a small inertia force can scale to an arrow shorter than its own arrowhead, so it no longer looks like an arrow. Every inertia arrow should keep a visible shaft behind its head, so readers can still tell it is a load.

Today, in ComposeReportSketch, each inertia arrow's length is Trunc(f.F * k) when the pressure scale k is finite. Otherwise it is Trunc(Hr / 2). The arrow is then drawn with canvas.AddArrow using that length and the head size. A small seismic force times k can come out at or below the head size, or even zero. The arrow then collapses into a bare head or nothing, and its label hangs off a mark that does not read as a force.

I'll clamp the length from below at 3 * head, so there is always a shaft beyond the head. The floor sits on the final length, so it covers both the scaled case and the Hr / 2 fallback. Large forces keep their true scaled length. Clamping f.F or k instead would distort the other loads drawn at the same scale, so I won't do that. A test should check that a tiny force gives an arrow exactly 3 * head long, and that a large force is unchanged.